A legacy query-information request (command 0x08) on a file larger than 4 GiB must not report the size cut to its low 32 bits. A 5 GiB file would show as 1 GiB. The field should hold its largest value instead, so clients never see a wrong, smaller size.

The legacy query-information reply carries the file size in a 32-bit field, at byte offset 6 of the parameter words. The filesystem layer gives a 64-bit size, and it is now built to require 64-bit off_t, so stat reports 5 GiB correctly. What is left is the narrowing into the reply. I still need to check that code, but a plain cast would keep only the low 32 bits, and 5 GiB would become exactly 1 GiB. A size that is wrong and smaller is worse than one that is capped, so I clamp to 0xFFFFFFFF. Failing the request would hide the file's other attributes, so clamping is better than refusing.

The test should pin down the clamp with a real file over 4 GiB without using that much disk. I create a sparse file by seeking to 5 GiB minus one and writing one byte; this needs <fstream>. I then read the 32-bit size with ld32le at words plus 6 and expect status 0 and 0xFFFFFFFF. The 1 GiB value that a cut would give can never pass.